SearchThroughIndex hands `arrived` all the results gathered so far each time, and the final outcome repeats them. Large searches therefore copy and redisplay the same results again and again. Each result should be delivered once, in parts, with the returned outcome holding only what has not yet been delivered.

Today the comment on SearchThroughIndex promises that `arrived` gets the results so far, and that the final outcome starts with what `arrived` last showed. So every call carries everything found up to that point, and the caller rebuilds its view from the whole set. That cost grows with the number of results. I want `arrived` to receive only each new part, as LibraryIndex::Search yields it, and the returned outcome to hold only the remainder. That remainder is empty when the index served the search, and it is all of the results when the catalog files were read, since `arrived` is not called during a fallback. If the index fails after parts were handed over, the existing void signal still applies: an empty outcome tells the caller to drop what it has, and the results come again from the start.

Every caller now has to append the parts, both results and sources, instead of replacing what it holds. The tests need such a join helper, and the other call sites still need a look. The tests should check three things. Joining the parts plus the returned outcome gives exactly the SearchLibrary results. A fallback returns everything without calling `arrived`. A failure after a part yields the empty void call, then the full set. The index layout version also rises, so existing indexes are rebuilt.